When the gateway reloads its configuration, the live status state has no way to follow it. Lines or units that were removed, renamed or reordered are still shown the old way. A reload should update the live view in place: keep what unchanged lines and units last reported, drop what is gone, and push the new state to watchers at once.

The live state builds its line views once, in its constructor, from a GatewayConfig. After that it only takes updates from lineOpen, pointInfo and similar calls. Nothing can replace the set of lines when a reload happens. I'm adding a reconfigure that takes both the previous and the next config. It rebuilds the views in the next config's line order and carries over each surviving line's state and its points by address. The line state becomes "opening" when the device changes. A configured unit name overrides the one it had. Units that a scan discovered, and that neither config lists, are kept only while the line still scans. Units that `before` listed but `next` drops really are removed. That is why the old config is needed, not just the new one.

The listener should get one event carrying the whole new snapshot, sent while the lock is still held so no update can slip in between. snapshot() takes the mutex itself, so I'm splitting its body into a private snapshotLocked that both snapshot and reconfigure call. Tests should check:
- line order follows the new config
- removed lines are dropped
- a changed device resets the state
- discovered points stay when scanning and disappear when scanning is off
- previously listed units that were dropped do not come back
- exactly one event is emitted